The demo-panel benchmark still builds its panel by hand. It constructs a `Host`, reads the panel config itself, and gives `PanelView` the gauges directory. It drives the cruise script through the old `PanelScript`, then calls update, draw and paint on the view itself. The command-line tool and the tests now open panels as sessions and run scripts against sessions, so the benchmark measures a path that the real program no longer takes. The benchmark should open the demo panel the way the program does and time the real per-frame work. That way its numbers stay meaningful.

Today `DemoPanel` owns a `panel_host::Host` by value. It builds a `PanelView` from `read_panel_config` on the demo's panel.cfg plus `GAUGES_DIR`, and runs cruise.script through `PanelScript(*view)`. The three settling frames and the loops in `PanelFrame` and `PanelFrameMoving` each call `view.update()`, `view.draw()` and `view.paint()` in turn. The test helpers now use a `ViewedSession` that goes through `open_session`, and scripts go through `ScriptInterpreter` over a session. The benchmark is the one caller still on the old way, so what it measures no longer matches how a frame is actually produced.

I will open the panel with `open_session`, filling `SourceOptions` with the panel.cfg path as the source and `GAUGES_DIR` as the one gauge folder, and sending diagnostics to `std::cerr`. The host then belongs to the `OpenedSession`. `DemoPanel` keeps the unique_ptr and a `Host&` into it, so the existing benchmarks that reach `demo().host.variables()` still compile. Member order matters here: `opened` has to be declared before `host` so the reference binds to a live object. I could reuse the test-side `ViewedSession`, but that lives in the test helpers. Building the session directly keeps the benchmark close to what the program does, without pulling in the test library.

A frame becomes `session->run_frame()` followed by `view->paint()`, wrapped in `DoNotOptimize`. I put this in a single `frame()` method so that settling, `PanelFrame` and `PanelFrameMoving` all time the same work. `PanelFrame` still reads the view for its pixel counter. The script runs with a `SilentReporter`, because the benchmark only needs the state the script leaves and should not print anything.

One edge case: `PanelFrameMoving` sets variables through the host before each frame. I assume `run_frame` reads them from the host, the same way the old update did, but that still needs a check. Allocation counting now includes whatever `run_frame` does beyond update and draw. The numbers may move for that reason, and that is a correct result, not a regression.